The sample list sorts names by plain text order, so "Kick 10" comes before "Kick 2" and numbered takes appear scrambled. Users expect names in the order a file manager gives them, with runs of digits compared by their value. This should hold for the Name column and for every other column where name is the tie-breaker. It should hold both ways, ascending and descending. The first screenful of a large library must still appear at once, with no visible delay while a million names are sorted.

Today each sample order is a fixed SQL key list in OrderKeys. Name is the sole key of the name order and the last key of every other order except Extension. The name column is NOCASE, so the list compares letters case-blind but digits character by character. That is why "10" lands before "2". The fix that fits this table is to sort Name with a natural collation everywhere it appears. I'm writing it as "Name COLLATE NATURALNAME", backed by CompareNatural from db/NaturalOrder.h. The collation still has to be registered with SQLite for this database, and I need to confirm that registration happens wherever the connection is opened. Otherwise every query that uses it will fail.

I could sort the whole result in C++ after fetching the IDs instead. But SampleListSql feeds the list's own SelectSQL, and the tests already check the ORDER BY text. Keeping the ordering inside SQL means paging and descending order keep working with no change. The descending suffix is added per key, so the collation phrase has to come before DESC. The test for SampleOrderByClause should pin exactly "Name COLLATE NATURALNAME DESC" and the multi-key time-signature form.

The cost is speed. Nothing indexes the natural order, so sorting by name makes SQLite sort every matching row before LIMIT applies. For a big library that is about a second just to show the first screen. SelectFirstSampleIDs exists to show a screenful fast, so for soName I want a different path there. I'll read the first count rows through the existing NOCASE name index with "ORDER BY Name" and the same DESC and LIMIT. Then I'll stable-sort those rows in memory with CompareNatural, reversing the comparison when the request is descending.

This is an approximation, and I need to be honest about its edge. NOCASE and natural order agree except where digits meet other characters or other digit runs. So the set of the first N names by NOCASE may not exactly match the first N by natural order. For example, "Take 10" may fall inside the window while "Take 9" falls just outside it. The full list that follows still uses the exact collated query, so the brief mismatch only affects the first fetch. Stable sort keeps the index order among names that compare equal, so ties don't jitter. The WHERE clause needs the "WHERE " prefix only when it is non-empty. Names are converted to std::string for CompareNatural. Whether that compares UTF-8 bytes sensibly for non-ASCII names still needs a look in NaturalOrder.

Other orders still go through SampleListSql with LIMIT, now with the collated tie-breaker. Those are not sped up by the name index anyway. Their leading key (FileType, Tempo and so on) decides most of the order, so I leave them alone.

Tests should check the ORDER BY strings above and the list's default SelectSQL. They should also cover a natural-order fixture with names like "a2" and "a10", ascending and descending, through both the full select and the first-screen select. Where the window is large enough to include all rows, the fast path must give the same order as the full query.